When DISPLAY names a display that cannot be opened, or names none at all, the game does not end clearly at start. This happens with a stale DISPLAY left over from another session, or in a shell with no display. Instead it can run on with no window to show. It should end straight away, before making a window. It should use the same exit code as a lost display (69) and write exactly one line to standard error that names the display or says none is named. Scripts and users then get a clear reason and a predictable code. The smoke tests should cover both cases.

Today the smoke tests only cover a display the game can reach and one that dies under it. For losing the X server, the game writes a single line and ends with DisplayLostExitCode. Starting video is a plain SDL_InitSubSystem call checked as a generic failure. So a display that is never there falls through that path, or SDL picks another driver and the game runs with no window. I am pinning the video driver to x11. When initialisation fails, the game ends through the same ending as a lost display, with a line built from DISPLAY. The line is either "The display "<name>" cannot be opened; the game ends." or "No display is named (DISPLAY is empty or not set); the game ends." This file has to prove both.

The obstacle is the fixture. ExecutableSmokeTest owns the fork and exec, the Launch settings, WaitForGameExit and the pid. Its SetUp probably opens the test's own display, which its TearDown closes. The new test needs no display of the test's, and should run even where none exists. So I move the process handling into a base GameProcessTest: fork with PR_SET_PDEATHSIG, Launch, Start, WaitForGameExit and a Kill used by TearDown. ExecutableSmokeTest then keeps only its display and the frame checks. Its TearDown calls the base first, then closes its display.

Launch gains a noDisplay flag that unsets DISPLAY in the child. An empty display string already means "inherit the test's", so emptiness cannot also mean "none". WaitForGameExit takes a timeout that defaults to the existing ExitTimeout. With a default argument on a struct declared in the same class, `Start(const Launch& = {})` becomes awkward, so I give Start a no-argument overload instead.

For the unreachable case I need a display number nobody serves. Hard-coding one would collide on a busy machine, so UnservedDisplay walks :6000 to :6099. It skips any number with a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. As a final check it tries XOpenDisplay, since a server can listen in ways that leave no file, for example an abstract socket. If every number is taken, it returns empty and the test fails with a message rather than testing the wrong thing.

The test runs both cases in one loop with SCOPED_TRACE. Each case gets a fresh TemporaryFolder for errors.txt. A case that does not end in time is reported by WaitForGameExit and skipped, and Kill runs after every case so the next Start does not reuse a live pid. The wait allows 30 seconds: the game should end before it makes a window, and that is generous on a loaded machine. The test pins three things: a normal exit (WIFEXITED), the code DisplayLostExitCode, and the whole of standard error equal to the expected line with its newline. This also checks that only one line is written.

Elsewhere, the engine header gains DisplayUnreachableText and EndForWantOfDisplay. The X IO-error handler uses that shared ending, so the sound output is closed in both ways of ending. The header comment at the top of this file should also say that a display that cannot be opened ends the game at start, with the same code and one line naming the display.